The file checker treats VTK XML files with appended data too loosely. When the AppendedData element declares an encoding other than "raw" or "base64", the checker quietly assumes base64. When an array uses an offset but the file has no usable appended data, the array is passed as fine. Readers still take such offsets from wherever they think the appended section begins, even the start of the file. Both cases should be reported as failures with clear messages.

Right now the checker reads the appended encoding and sets `_appendedBase64` to true for anything that is not exactly "raw", including a missing attribute or a misspelled one. Separately, it stores `parser->GetAppendedDataPosition()` in `_appended`. When an array has an `offset` and `_appended <= 0`, it returns true, on the assumption that the reader refuses the file. That assumption is wrong: readers resolve the offset against whatever they take to be the appended start. So an offset array in a file with no appended section, or one the parser places at position zero or below, slips through unchecked.

I want to accept only "raw" and "base64" and fail on anything else, naming the encoding. A missing attribute becomes an empty name, so it fails too. I also want to record whether appended data really exists. I'll add a `_hasAppended` flag that is true only when the AppendedData element is present and the parser position is positive. The position has to be read before the element lookup so that the flag can use it. The offset check then fails with "is appended, but the file has no appended data" instead of returning true. The existing bounds check against `_file.size() - _appended` stays as it is. Tests should cover an unknown encoding, a missing encoding, and an offset array in a file without AppendedData. Each should fail, while a valid raw or base64 file still passes.